When the settings file is present but unusable, the program always says it "cannot read" it, even when the file is only read-only and is in fact read. Also, a failed save on Exit goes unnoticed. Users should get accurate warnings, including when saving fails, so a lost fix does not look saved.

Today LocationScreen::tellIfSettingsFileUnusable calls settingsFileProblem on kSettingsFile. It builds the "cannot read its settings file" text itself, using profilePath, and passes it to warn. That wording is wrong for a read-only file, which is read but never written. The exit path in MonitorScreen::writeSettings also needs to know whether this warning was already given. That way it avoids a second message for the same file when its own writes fail.

So I move the wording into the settings-file code, as settingsFileWarning. It uses the richer result of settingsFileProblem, which now says whether the file was read, and picks "will not change" or "cannot read" from that. The screen just warns when the text is non-empty, and it no longer needs private_profile.h. A companion, settingsNotSavedWarning, stays quiet when settingsFileWarning is non-empty. Tests should pin down that a read-only file reads its values and is warned about with the "will not change" text. They should also cover a link to a missing folder, and check that an unreadable file is tried as an unprivileged user.